The engine spends too much time on work that every move in the search pays for. Asking whether a move gives check, or whether a pseudo-legal move is legal, always costs an out-of-line call, even though nearly every move answers trivially. Castling generation rescans the back rank square by square every time. Promotions and the rarer move kinds weigh on the common path of making a move. We want more nodes per second from the same search, with identical results: the same legal moves, the same checks and the same perft counts, including Chess960 castling.

Today `givesCheck` and `isLegal` are ordinary member functions in their own source files. Every call from the search pays for the call, even when the answer is obvious. `givesCheck` first looks the destination up in `checkSquares` for the mover's type. `isLegal` answers nearly every move at once, because an unpinned non-king piece that is not capturing en passant cannot expose its king. `generateCastling` loops over both rights. For each it walks the king's range with `pathIsClear`, works out low and high bounds and walks that range calling `attackersOfSquare`, and then walks the rook's range with `pathIsClear`.

I want the common answers inline in the header, with the rest kept out of line. For `givesCheck`, a hit in the check squares returns true. A `KindNormal` move whose origin is not among `checkInfo.discoverers` returns false. Everything else goes to a private helper that handles uncovered lines and the special kinds. That helper can drop the check-squares test, since the inline part has already made it. For `isLegal`, a move that is not en passant, by an unpinned piece that is not the king, is legal at once. Everything else goes to a second private helper, which is the current body. Both helpers are private because callers should only ever use the public entry points.

For castling, the squares that must be empty and the squares the king walks through stay fixed as long as a right is held. So I store two bitboards per right, indexed like `castlingRookSquare`. The empty-path mask must leave out the king's and the rook's own squares, as `pathIsClear` does now. The walk includes both the king's origin and its destination. The attack test still uses occupancy without the castling rook, which matters for inner rooks in Chess960. These masks have to be filled wherever the rights and rook squares are set, probably during FEN set-up, and that still needs a look. The generator can also return at once when the side holds no rights.

I am also adding `movedPiece` to `BoardState`, recording what stands on the destination so that unmake can restore it without rederiving it. Castling and promotion are the exceptions and need their own handling in unmake. On the make side, the promotion work moves into a non-inlined routine, and so does the recomputation of checkers after a checking move. The `CheckInfo` constructor leaves make_move.cpp. It needs a new home that I still have to choose.

Tests should pin down that perft counts are unchanged from the start position and from tactical positions full of pins, en passant discoveries, promotions with check, and Chess960 castling with inner rooks and enemy sliders behind them. They should also check that the inline `givesCheck` agrees with a slow reference, such as making the move and testing whether the enemy king is attacked, on every legal move of many positions. Unmake should restore each state exactly after every kind of move.